The page number in the editor's status bar ("Pag:n") is worked out by laying out a fresh copy of the whole document on its printed pages after every edit. In a long report each key, and each cursor move after an edit, pays for that full copy and layout, so typing lags. The editor should stay responsive on large documents. The status bar should still show the page the printed layout gives, after any kind of edit: typing, joined or split paragraphs, pastes, format changes, removed page breaks, tables and undo. Printing the current page should use the correct page, not a stale one.

Today the editor keeps one paged copy of the current document, `m_paged`, together with the document it was made from and that document's revision. When the cursor's page is needed and the revision has moved on, the whole document is copied again and laid out at the content's page size. That is correct, but the cost grows with the whole document, not with the size of the edit. In a report with many thousands of paragraphs a single keystroke pays for a complete copy and layout, and so does the first cursor move after it.

I want the cost to follow the distance from the start of the document to the cursor, and I want the change to happen at the end of the copy, where the layout has the least to redo. My plan is a tracker object that owns the paged copy and listens to the shown document's `contentsChange`. On an edit it drops the copied blocks from the edited position onward. When the cursor's page is asked for, it grows the copy back towards the cursor's block within a time budget. If the copy does not reach the cursor in time, the editor returns "not yet", and a timer continues a piece at a time until the status bar can be updated. Printing the current page calls the same path with no budget, so it waits for the right answer. I am not reusing the shown editor's own layout because that layout is not paginated at the content's page size.

A block-wise copy cannot hold everything. Tables live in child frames, so once the root frame has child frames the tracker falls back to the whole-document copy, remade per revision as today. The copy also takes over the document's own settings: default font, design metrics, indent width, tab stop distance and alignment. If any of these differ, the copy has to be reset rather than trusted. The page inside a block depends on the line, not only on the block's top, so I add the line's y for the cursor's offset. I also keep the small epsilon before dividing by the page height, so a line starting exactly at a page boundary lands on the right page. Page breaks come along with the copied block formats, so removing one has to drop and re-lay the blocks from there on. An empty document and an invalid target block should give page 0.

The header replaces the three `m_paged` members with the tracker and a page timer, and declares a `ShowCursorPage(int budgetMs)` helper. The timer needs an object name the tests can find (`PageTimer`), so they can wait until it is idle.

The tests compare the status bar with an independent layout. One helper builds `RtfPagedBody` of the content and records the page of each block's start and end. Another puts the cursor at each of those places, waits for the page timer to stop, and reads `CurrentPage` and `StatusText(0)`. A mixed document of about 90 paragraphs has larger headings and a page break, is checked to reach at least three pages, and goes through typing, Enter, Backspace and Delete joins, typing over a selection, a multi-line paste, larger letters, removing the page break, undo, inserting a table, deleting everything and typing again. After each step the two page lists must match. The lambdas need `<functional>`.

A second test uses 20,000 lines. The status bar must eventually show the last page at the end. After typing at the start and moving to the end, `Print1Click` (with the dialog rejected) must leave the last page in both `CurrentPage` and the status bar. That pins down that printing waits for the page rather than using a stale one.